Feeding a long stretch of samples into the inter-sample peak estimator without wanting estimates back still costs a full per-sample pass. I want a bulk way to store a run that leaves the estimator in exactly the state sample-by-sample storing would leave it.

Today each sample goes through process (x, false) one at a time. Each call writes the sample twice into history, at position and at position + taps, so a window can be read contiguously. It then advances position with wraparound and presumably keeps the recent peak and recentPeakAge up to date as it goes. For a run longer than taps, every write except the last taps is overwritten, so that work is wasted. I only need to write the final max (0, numSamples - taps) onward. Incremental peak tracking across the skipped samples is also unnecessary. The window's peak and the age of its newest occurrence depend only on what sits in the window, so one findPeak call after the writes should reproduce the same state. I pass it the magnitude of the last sample, which is probably what the per-sample path feeds it for the newest entry; that still needs a check.

Edge cases: I return early when numSamples <= 0, so nothing is indexed. A run shorter than taps keeps part of the older history, and findPeak then searches across both the old and the new samples. A test should compare storing a run against repeated process (x, false) for lengths 1, below taps, exactly taps and well above it, starting from several positions so the wrap is exercised. It should check that later estimates, the peak, recentPeakAge and centreMagnitude all match.